The benchmark's length-planner figure is now misleading. The planner's scan of the ten bands shares its work among the cores, but the benchmark still times it, and the grab() baseline it is compared with, as CPU time of the calling thread. Work done on the other cores is left out, so the scan looks far cheaper than it is. Both sides of the comparison should measure what a user actually waits for, and the header comment should say which kind of time this figure uses.

TimeMs probably works from ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. That fits single-threaded work, and for it the figure is steadier than wall time. Now that PlanLengths hands parts of the scan to worker threads, the calling thread's CPU time counts only its own share and none of the time it spends waiting. The ratio against grab() then says nothing useful. I could add up CPU time across all threads, but that measures total effort, not latency, and the point of sharing the scan is to cut latency. So I'll add a small WallMs helper built on std::chrono::steady_clock, which is monotonic, and include <chrono> for it.

The baseline has to be timed the same way, so in PlannerFigures both the grab() sample and the PlanLengths sample go through WallMs. Otherwise the ratio would divide wall time by CPU time. The other figures keep TimeMs because their work stays on one thread. Wall time picks up machine load more easily, but the samples already alternate between program and baseline, and the median of the ratios absorbs most of that. I'll add a line to the header comment saying this figure is wall time. The benchmark itself needs no test. Correctness of the shared scan belongs in the planner tests, which should check that every band's cells agree with direct calculation whichever worker handled them.